The cuboid program keeps its own copies of the mouse fields, the window start-up and shut-down, page flipping, input reading and right-drag view turning. All of these are shared play code in spirit. Cuboid should use the common play layer instead, so the programs stay alike. The paint tests have to keep working after the move.

The cuboid program keeps six loose mouse integers in ProgramState: mouseX, mouseY, buttons, and their previous values. It also has its own readInput, flipPages, window opening and viewDrag. I am moving all of that onto the shared play layer. ProgramState gets a single play::Pointer named pointer, and FrameInput becomes an alias of play::FrameInput. Every place that touches the old fields has to follow. That means playFrame, resetProgram, dragGesture, the picking tests, the benchmark, and this paint test fixture.

In the fixture's paint helper I assign the whole pointer with a designated initializer: mouseX, mouseY and buttons are set. This resets previousButtons to 0, as the old code did explicitly, and now also clears the previous position, which probably defaults to 0. For this test I expect that to be harmless, since it is not right-dragging. Positional FrameInput construction becomes fragile once the struct lives elsewhere. So I switch the save/load case to FrameInput{.key = c.key}, which leaves the mouse at zero as before. The busy-disc pixel checks should still pass unchanged.